The comments in `Startup::run` number the steps of program start ("1. Single instance.", "3. Busy for the whole start.", up to "11."), and step 2 is missing. The labels are terse and only make sense next to a numbered outline kept somewhere else. Someone reading the code alone cannot tell what each stage does for the user or why it comes in that order.

Each comment should instead say in plain words what that stage of start does and why. Examples are refusing a second copy, keeping the busy pointer until the first window is up, and asking first-time users for a password and a clinic profile. Behaviour must not change.

`Startup::run` walks through the start of the program in a fixed order. It checks the single-instance lock and ends quietly if another copy holds it. It sets the busy pointer, makes sure the data folder and data file exist, and shows the maximized main window with its stored background. It locks the menus at user level "000" and opens the database. It then checks the password table and the profile table in turn, and otherwise closes the database and goes on to the splash. The code itself reads fine. The trouble is the comments: they are step numbers with a word or two, the numbering jumps from 1 to 3, and they depend on an outline that lives outside the file. A gap in the numbering makes a reader wonder whether a step was lost, even though nothing is missing from the logic.

I could simply renumber the steps, but that keeps the dependence on the outside list and breaks again the next time a stage is added. Instead I want each comment to stand on its own and say what the user experiences at that point. A second copy says so and ends, since only one may run on a data folder. The busy pointer stays until the first window is up. The data file is copied from the template beside the program when it is missing. The menus stay locked until someone logs in. With no user yet, the first start asks for the start-up password. With no clinic profile yet, it asks for that next. Every other start goes to the splash and then the login. These describe intent rather than mechanics, so they should hold up while the details below them change.

For the database comment I want to mention that stored queries from an earlier run are dropped. The open call and the status check after it are visible, but the steps between them are not all in front of me. I need to read that stretch of `run` to confirm it really removes old query definitions before I write that claim. I also keep the comment on the key brief and do not go into how it is used.

Only comments change. Every branch, return value, exit code and call order stays exactly as it is, so no other file should need touching. There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing start-up paths behave as before: the second-instance exit with code 0, the fatal reports, the first-use dialogs and the normal splash path.